Every checkpoint snapshot keeps its own full copy of all script variables, even when a page changes none of them. With up to 128 checkpoints kept, this copying wastes memory and time. Backlog entries can also hold text or speaker names of any length. Snapshots should share unchanged variables, and backlog entries should be bounded so memory stays predictable.

Right now TSnapshot::Variables is a plain vector of name/value pairs. TSubThread::Snapshot fills it on every call by walking the variable table with ForEach, so each checkpoint duplicates every AnsiString name. Most pages change few variables or none, so this copying is nearly always redundant. Snapshot already receives the previous snapshot. I will give TSnapshot a shared_ptr to a const TVariables list. Capturing then compares the live table against the previous list in order, and returns that list when the count and every name and value still match. I prefer this over diffing or copy-on-write inside the table because it keeps snapshots immutable and cheap to keep and pass around.

The edge cases are a changed count, a renamed or reordered entry, and no previous snapshot, and each of them must make a fresh list. Every reader of Variables needs updating to dereference the pointer: save writing and reading, Apply, and any tools. The save reader also has to allocate the list. For the backlog I add kMaxBacklogChars (4096, more than a page shows) as the limit on an entry's text and on its speaker, and the save code checks it. Tests should pin down that two consecutive unchanged snapshots share one pointer, that a single changed value yields a new list, and that saves round-trip.